Looking up a word does a lot of repeated work on every keystroke and every variant. Encoding a word that has non-ASCII letters builds an intermediate string and then scans it again against the whole letter table. Decoding runs its replacements even on text that holds no code at all. Together with the other per-word steps, this makes lemmatizing and consulting slower than it needs to be. I want the word encoding and decoding to be cheaper in the common cases. The output must stay exactly the same for every input, including capitals, accented letters and bytes that are not valid UTF-8.

Today `encode_word` has a quick route for plain ASCII. Any other word goes through two passes. The first walks the text with `platform::Utf8Reader`, puts a '9' before each letter that `to_lower` changes, writes the lowered letter, and copies invalid bytes through unchanged. The second hands that marked string to `replace_each` with `kEncode` and `kEncodeStarts`. `decode_word` always starts with `replace_each` over `kDecode` and then looks for '9' to restore capitals.

For valid UTF-8 I can do the encoding in one pass. As I read each letter, I write the marker if it is needed. If the lowered letter is ASCII I append it directly. Otherwise I append its UTF-8 spelling, look that spelling up in `kEncode`, and replace it in place on a hit. This gives the same result as the two passes only if every `from` in `kEncode` is exactly one whole non-ASCII letter. If a `from` spanned two letters, or could match across the inserted '9', the single pass would miss it. I still need to check the table to confirm this, and probably note the assumption beside it. Invalid input is rare, and there a byte-level match from `replace_each` could behave differently. So when the reader returns `kInvalidCodePoint`, I hand the whole word to the old two-pass logic, kept as a separate helper, rather than trying to reproduce its behaviour letter by letter.

For decoding, every code contains a digit from 2 to 8, and every capital mark is a '9'. When the text has none of '2' through '9', neither the replacements nor the capital step can change anything, so I can return the input as it is. This also depends on every `kDecode` key holding such a digit, which I still need to confirm against the table.

Tests should compare the new encoding with the old two-pass result. The cases should cover mixed-case words with accented letters, capital accented letters, and words with invalid bytes in the middle, which must come out unchanged. For decoding, the tests should pin digit-free text passing through untouched, text containing only a '9', and round trips from encoding to decoding.